When the tool writes an image for a recording, it names the image after the sound file. It swaps only a wave extension for ".bmp". Recordings in FLAC, MP3, AIFF, Opus and other sound formats keep their extension, so "voice.flac" becomes "voice.flac.bmp". The image for any recognised sound file should replace the extension, just as it does for wave files.

Today DerivedImageName replaces the extension only when it is ".wav", in any case. Anything else, including ".wave", gets ".bmp" appended. The existing test even pins "/rec/voice.wave" to "/rec/voice.wave.bmp". Now that files in other formats can be read (flac, aiff, w64 now give the same levels image and pitch track as the wave file), that naming looks arbitrary. The fix is to check the final extension against the set of sound extensions the readers accept, case-insensitively, rather than against ".wav" alone. I would probably take that set from wherever the readers already list their formats, if such a list exists, rather than keep a second copy here.

The existing rules have to hold. Only the last dot in the file's own name counts, so "take.2.opus" becomes "take.2.bmp", and a dot in a folder name such as "/rec.wav/voice" is still ignored. Names without a recognised sound extension, like "take.1" or "voice.txt", keep their extension and get ".bmp" added. The tests should cover mixed case ("MP3"), ".wave", ".aiff", ".flac", a name with several dots, and a non-sound extension. That last case replaces the old ".wave" expectation, which now flips.